The CLI tests for the run and tableau subcommands each carry their own copy of the same loop. That loop checks that bad arguments exit with status 2, print nothing on standard output, and show the subcommand's usage on standard error. I want one shared check so that all subcommands verify this contract the same way.

Right now CliUsage.UnusableArgumentsExitWithTwoAndPrintNothingOnStdout and CliTableau.UnusableArgumentsAndFaultyFilesExitWithTwo each loop over a vector of argument lists. For every entry they build a bracketed "shown" string for diagnostics, call RunCli, and then expect exitCode 2, empty out, and the usage text in err. The only difference between the two copies is the expected prefix: "usage: quillmark-cli run" or "usage: quillmark-cli tableau". Because the code is duplicated, a later subcommand test would probably copy it a third time and could drift.

I'll place an inline helper in the shared cli_test header, next to ExpectGoldenReports. It takes the cases and the usage prefix as a parameter. A prefix substring match is enough because the two loops already match that way. The helper must keep the "shown" streaming so that a failure still names the argument list that caused it. Both call sites then reduce to one call. The tableau test's separate check for the missing file and "Cannot open file" does not belong in the helper, because it expects different standard-error text. The existing test cases, running unchanged, pin down that the behaviour is identical.